The field map window cannot show a floor plan of the building. It only draws the computed field. This makes it hard to judge whether the loop and the coverage fit the actual room.

Users want to pick a picture file from the File menu and see it under the map. They want to place it by X and Y, rotate it, set its opacity, calibrate its scale by clicking two points of known distance, and remove it again.

The plan should belong to the design. Each change should be one undo step shared with the main window. Unreadable, missing or oversized pictures should be reported, not shown.

Today the map window's header knows the map canvas, coverage, loop model and text tables. It has an Edit menu with the main window's undo and redo actions, but it has no way to change the design itself. Everything it shows is read from the model. A floor plan is part of the design, so edits to it must go through the document. Otherwise undo, the saved file and the main window would drift apart.

I give the window a setter, SetEditDesign. It takes a function that applies a change to CalcSettings as one DesignStep. The main window wires this to m_document.Edit followed by ModelChanged, so the model propagates back here as well. I prefer this to holding a pointer to the document. It keeps one history and one route for changes, matching how undo and redo are already injected through AddEditMenu. EditPlan wraps it for FloorPlan changes with a step kind.

The panel has four numeric fields: X, Y, rotation and opacity. I describe each once in a PlanField that holds the line edit, its ValueRange, a function reading the model's value as shown, a function storing a typed value, and the step kind. One generic handler, PlanFieldLeft, then serves all four. FocusWatcher reports when a field is left. A field whose text still equals what it last showed of the model must not create an undo step, so m_planGivenTexts remembers that text per field. An out-of-range value goes to RejectPlanValue, which reports the OutOfRange text and restores the field to its last value. Captions are kept as label plus member pointer into PlanPanelTexts, so ApplyPlanLanguage can relabel them when the language changes.

The picture is loaded separately from the model. m_planPath and m_planPicture cache what was loaded, and m_planRefused records a path already refused. The user is then told once, not on every repaint or model change. LoadModelsPlan reloads only when the model's path differs. PlanProblemText turns a FloorPlanProblem into the language's message, which covers missing, unreadable, not a picture, too large and empty.

Calibration uses the canvas's new PickPoints. PickPrompt1 shows the PickFirst and PickSecond instructions in the status line, and PlanPointPicked updates them. CalibrateBetween asks for the distance. It refuses if fewer than two points arrive, which happens when Escape cancels. It also refuses coincident points and a non-positive distance.

Tests should pin down several things. Leaving an unchanged field adds no history step. Out-of-range input restores the old text. Undo after an edit restores the plan in both windows. A refused picture is reported only once. A cancelled pick makes no change.